The onset flux analyser repeats the same "analyse every frame whose window is fully covered by the audio" loop in both Process and Finish. I want that logic to live in one place so the two paths cannot drift apart. Frame output must not change.

Right now Process and Finish each contain an identical loop. It computes the start of the next frame's window as internalCentre(NumFrames()) minus half of m_iWindowLength, and it calls analyseFrame() until start plus m_iWindowLength would pass m_llAudioEnd. Finish runs this loop after trimming m_llAudioEnd, then records m_iWholeFrames and goes on to produce the frames that run past the end. Having two copies means a later fix to the bound could land in one path and not the other. The bound matters because NumWholeFrames feeds the beat decoder's limit. So I'm adding a private member, analyseWholeFrames, declared in the header beside analyseFrame, and calling it from both places.

The condition has to stay exactly the same: a window that ends precisely at m_llAudioEnd still counts, and one that ends past it waits. In Finish, the comment about frames past the end now sits after the call, just before the tail loop it describes. While I'm in the header, I'm also rewrapping the over-long line in the class comment. A test should check that Process-then-Finish produces the same frame count and the same NumWholeFrames as before, with block sizes that put windows exactly on the audio end.